On Windows, where no Qt is installed beside the program, Kirvalo cannot find Qt's French catalogue, so Qt's own menus and dialog words stay in English. The Windows build should show the same French as Linux. The catalogue test should look in whichever folder the program actually uses.

Today loadQtFrenchCatalogue(application) always looks for qtbase_fr in QLibraryInfo's TranslationsPath. On Linux that folder holds the distribution's qt6-translations-l10n files. On a Windows install nothing is there, so the load fails quietly and Qt keeps its English words. The Windows build is going to carry the catalogue itself in resources under ":/kirvalo", behind KIRVALO_CARRIES_FONT_AND_CATALOGUE, alongside Liberation Sans. So the folder choice needs to live in one place.

I'll declare qtCatalogueFolder() in the header and have the one-argument loader call it. The overload that takes a folder stays for tests. I'm not adding a fallback search, because the build flag already says which source applies. The test's reference translator currently loads from TranslationsPath itself, so it should use qtCatalogueFolder() too and drop QLibraryInfo. That keeps it pinned to the same catalogue the program loads on both platforms. The resource file and build flag still need a look.